Moving an item in the file manager can wipe out something it should never touch. If another program creates a file or folder at the destination just after we check that the name is free, the move silently replaces it and that data is lost. A move must refuse whenever the destination name is taken, and say so plainly. A related problem: after a trash operation, followers are told that every URL went to the trash, even the ones that failed and are still in place. They should hear only about the items that actually moved.

Right now `rawMove` is a plain `std::rename`. On POSIX that call replaces an existing file at the destination, and when the source is a folder it also replaces an empty folder there. Callers look at the destination before they move, but anything created between that check and the rename is overwritten without warning. The check and the act are two separate steps, so the fix has to happen at the moment of the move itself.

The cleanest way is to let the kernel refuse: `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST` atomically. I'll put this in a public static on `KELFileManager` so it can be tested directly, and have `rawMove` delegate to it. The catch is that not every file system supports the flag. `EINVAL`, `ENOSYS` or `EOPNOTSUPP` mean I need a fallback. For anything that isn't a folder (checked with `lstat`), `link` followed by `unlink` is just as atomic, because `link` also fails with `EEXIST` when the name is taken. Folders can't be hard-linked, and some file systems don't allow links at all. For those cases I fall back to `lstat`-ing the destination and calling `rename` only if nothing is there. That still leaves a small window, but only on file systems that give me nothing better. If `link` fails with `EEXIST` or `EXDEV`, that answer stands as it is, so a cross-device move still reaches the caller's copy path.

The result has to be usable by callers in two ways. The function sets `errno` to the failure it decided on before returning, and it fills `reason` with a readable sentence when the cause is `EEXIST`, otherwise with `strerror`. That matters in `movePathWithDocumentUpdate`, which branches on `errno == EXDEV`. The existing code there reads `errno` a second time after `copyItem` has run, by which point `copyItem` may have changed it. The code could then wrongly overwrite the copy's own error with a generic "could not be moved" message. I'll take a snapshot of the EXDEV condition once, before the copy, and use it for both checks. Whether `copyItem` itself avoids replacing an existing destination still needs a look.

One edge to accept: in the link fallback, the result of the `unlink` of the source is ignored. If it fails, the item ends up reachable under both names, but nothing is overwritten, which is the property this change is about.

Separately, `moveURLsToTrash` builds the list it announces from all the URLs it was given. I'll filter out the ones in `failed` and post `KELFileManagerDidMoveURLToTrashNotification` only for the rest. I'll also skip scheduling the next-turn post entirely when nothing moved.

The tests should cover all four combinations of file or folder source onto a file or folder destination that already exists. Each must return false, leave `errno` at `EEXIST`, give a non-empty reason, leave the destination as it was (the same file content, or a folder that is still empty), and leave the source intact. A final move to a free name should succeed for a folder and carry its contents along. The trash test should expect a Did notification only for the item that went, and should confirm that the failed item's file is still readable where it was.